When a data server disappears without closing its connections, because its machine is lost or the network between us is cut, the client keeps the dead connection open for many minutes. Every call sent on it waits out its full deadline and fails with a timeout, and the client never reconnects, because nothing tells it the connection is gone. The client should notice a silently vanished peer within about the configured call timeout, drop the connection, and have the next call connect again.

Today the client resolves the peer's address, connects, and hands the fresh stream straight to WrapStream as the client side, with no socket options set. A peer that goes away silently never sends a FIN or RST, so the kernel keeps the connection established. Idle connections are never probed, and unacknowledged writes are retried for the kernel's default retransmission period, which is far longer than our call deadline. Each call therefore times out on its own, but the connection object survives, so every later call lands on the same dead socket.

I want the kernel to detect the loss and fail the socket, so the error reaches the RPC layer the same way a normal close does and the existing reconnect path takes over. Two knobs cover the two cases. TCP keepalive with TCP_KEEPIDLE set to the call timeout in seconds (never below 1), a 1-second probe interval and 3 probes catches an idle connection. TCP_USER_TIMEOUT, set to the timeout in milliseconds, catches a connection that has data in flight. I tie both to options_.timeout rather than separate settings because the call deadline is already the bound we accept for a silent peer. The connect continuation must now capture this to read options_. I apply the options on the raw kj::AsyncIoStream through its setsockopt before wrapping, since the wrapped stream may not forward it. These options are Linux-specific, so this probably needs a look if other platforms build this file.

A test should cut a peer without closing it, for example by blackholing its traffic, and check that calls fail in roughly the timeout, that the generation advances, and that a following call succeeds against a restored peer.